Keeping the full-text index current during a sync costs too much. Today, every product that a sync page touches gets its whole index row rebuilt: all nine text fields are decoded, folded and stemmed again, even when the server resends a product whose texts did not change or changed in only one field. The index file also grows fast. Syncs should only redo work for the texts that actually changed. A product whose texts are unchanged should leave its index row alone. The on-disk format should be rebuilt once so that existing indexes stay correct.

Right now `Writer::reindex(itemId)` re-reads the product and rewrites its FTS row from all nine fields. `TableSync::keepIndexCurrent` calls it for every id whose row had any effect. The table has one column per field and a prefix index, so each resend pays for all nine texts. That hurts because the server resends a changed product whole. I want the sync to know, before it writes the items row, which of the nine fields would really differ. So `Writer` gets `changedFields(itemId, values)`, which compares the incoming values against the stored ones. A product that is not in items yet counts as all fields changed. `reindex` takes a `FieldMask`, one bit per entry of `fieldColumns()`, with `kAllFields` as the default. A `quint16` is enough for nine bits.

For a partial reindex to work, the index has to remember which fields each term came from. Otherwise I cannot drop one field's terms and keep the rest. So the table becomes a single `terms` column plus a `fields` column that is not indexed and holds a per-term field mask. The prefix index goes, because it would roughly double the file's growth only to serve Latin words. That changes what the terms mean, so `kFormatVersion` moves from 2 to 3 and existing indexes get rebuilt. A new `m_stored` statement and a `readItem` helper probably serve reading the stored row and the product. `termsOf` takes a `QStringView` so callers can pass slices without copying.

Edge cases: an empty mask leaves the row untouched. Deleted and newly added rows pass `kAllFields`. A product that appears twice in one page has its masks OR'd together, so it is reindexed once. A test should resend products where some texts really change and others go out as stored. It should then check that the terms match a full rebuild and that unchanged products keep their rows. The bench page builder is also reworked around the nine text columns.